The parameter-editing code is tied to the whole worksheet form. It looks up the editor, the parameter grid, the detail grid, the cursor, the shared context and the conversion entries through the form. So it cannot be built or tested without building the entire worksheet. It also mixes in the conversion-menu job, which has nothing to do with typing into the grid. I want the editing behaviour to depend only on the pieces it actually uses. Everything the user sees must stay the same: the character filtering, the row movement, the invalid-entry message and the recalculation rules.

Right now ParameterEditing holds a single Valkubeform reference and reaches through it for everything. It uses Entry() for the editor and Thegrid() for the parameter grid. It hides Detailgrid() directly and calls cursor() to select and refocus. It reads context() for the locale, the services and the valuation, and it calls Holdcalc, setHoldcalc and computeValuation on the form. The message title comes from programTitle in the program records. This is why the file includes the form, ProgramRecords, ConversionEntries and the rest, and why nothing in it can be exercised without a full form.

The fix is to pass in what is used and nothing else. That means the EditorControl, the parameter GridControl, the ParameterCursor, a WorksheetActions reference for the form-level operations, and a const WorksheetContext. WorksheetActions covers computeValuation, the hold-calculation flag and hiding the detail table. Hiding the detail table becomes a request through that interface, not a grab at the detail grid. DetailTableView and PadDragging are being cut loose from the form in the same way, so the three classes end up with one shape. I could instead keep the form and add accessors to it, which is what the code currently invites, but that keeps the whole-form dependency that makes testing impossible. I could also pass std::function callbacks the way PadDragging does today, but a shared actions interface is easier to fake once and reuse.

The message title needs care. Showing "Invalid entry" used programTitle, which pulls in the program records. Carrying the title in the context as messageTitle keeps the text the same as long as whoever builds the context fills it from the same source. That wiring still needs a look. The context is held as const. Reading locale and valuation.earnings is fine, and services.showMessage should still be callable if services is a reference member, which is probably the case.

convertMenuOpened only forwarded the current row to the conversion entries. It doesn't belong to editing, so I'm taking it out of this class and its header comment. Whoever wires the convert menu has to call the conversion entries with grid.row() directly, so I need to find that caller and move it. The userMovedCurrentCell connection currently uses the form as the context object, and I'll switch it to the grid. The connection then dies with the grid rather than the form. ParameterEditing is probably owned alongside the controls, so the lambda's captured this should not dangle, but the ownership order is worth checking. The constructor still registers itself with setReactions on the editor.

The include paths are also moving into worksheet/controls and engine subdirectories. Every caller that constructs ParameterEditing(form) must change to pass the five pieces, most likely in the form's own setup code.

A test can now build the class with a real or fake editor and grid, a cursor, and a stub WorksheetActions. It should pin down several behaviours. Entering a title-column cell jumps to the value column and returns without further work. Entering a value cell asks for the detail table to be hidden, copies the cell text, and blanks an editor text of "0". A non-number other than ".", "-" or "," shows the message with the context's title and leaves the grid untouched. A valid change recomputes only when Holdcalc() is not 1. Enter and the down and up arrows set hold to 1, zero the code and move the cursor. Digits reset hold to 0. A minus sign passes only on rows where ParameterRow::mayBeNegative allows it. keyUp recomputes only while earnings are above zero.